Today `morvane show` compares two programs with its own path code inside the command-line tool. The post-processor round-trip tests use a separate comparison with per-dialect rules, so the two can disagree about whether paths match. The show command and the tests should use one shared path comparison. Then a difference the tests report is one the command reports too.

The show command builds a `DrawnPath` for each input by feeding it `PathEvent`s from `runProgram`. It puts these into `PictureInput`, together with a `Comparison` that is printed as a list of differences plus "... and N more". `DrawnPath` and `DrawnMove` sit in the CLI's drawing header. The tests meanwhile compare NCI text through a separate `comparePaths` that takes `PathRules`. I'm moving the path and its comparison into the library under nci/path_compare.h. That way the tests and `morvane show` share one definition of "same path". It also drops the per-reader quirks encoded in `PathRules`.

This file only needs the renamed types. The path becomes `MovePath`, which still takes events through `take`, and the comparison becomes `PathComparison`, which still has `count` and `differences`. The picture header and the drawing code must switch to the same types, and the old `DrawnPath::take` has to go. In the tests, comparing a converted path against its own post-processed output should give a count of zero. The skipped first move of the old path probably still needs a check in the new type.